When a directory cannot be opened as a project, the message lists every load report. If the same report is produced more than once, it appears several times over. The user should see each distinct reason only once, with the existing fallback text kept when there are no reports.

OpenProjectDirectory builds a single string from LoadReports, putting "\r\n" before each report. Duplicate reports therefore repeat verbatim in the dialog. When the string is empty it substitutes "its Files.ini could not be made." The cause is probably that several load steps fail for the same reason and each one reports it, which makes the dialog noisy. I will collect the reasons into a vector and skip any report already present, checking with std::find, which needs <algorithm>. Keeping first-seen order matters more than speed, and the list is tiny, so a set would add nothing. The empty case then becomes just one fallback entry, and a single loop builds the text. Identical strings collapse, while near-duplicates stay separate. Order is preserved. A test should make the same report occur twice and expect exactly one line for it. It should also pin the fallback wording when no report exists.